Several test files have drifted from the project's formatting conventions. Include blocks list one project header out of alphabetical order, and some statements are wrapped by hand with odd continuation indents or at widths that do not match the usual column limit. These files should read as if the project's formatter produced them, so that formatting checks pass and later real edits do not pick up unrelated whitespace noise. No test behaviour should change.

In the update-check test file, the include of "core/UpdateCheck.h" sits at the end of the quoted block, after "support/Wait.h". Alphabetically it belongs before "platform/Clock.h". The expected COperatorMessage in NewerVersionIsToldOnceAcrossCycles is wrapped with its inner lines at a ragged indent that does not line up with the brace. The constructor call for core::CUpdateCheck in StopWakesTheSleepBetweenCycles runs past the column limit on a single line. The fragrelayd tests have the same issues: "fragrelayd/DaemonCommandLine.h" is out of order, and several calls are wrapped in ways the formatter would not choose. The console test has one OnMessage call that is wrapped inconsistently.

I'll treat these as pure layout changes. I'll move each include to its sorted position and let the formatter's wrapping decide the line breaks. For the message literal, that means breaking right after the opening brace so the string pieces and the remaining fields sit at one uniform indent. For the long constructor call, it means wrapping the last argument onto a line aligned with the opening parenthesis. Re-sorting only works if the headers don't depend on one another's order. That looks unlikely for self-contained project headers, but I'll confirm it by building.

The main thing to guard against is changing any token by accident. The split string literal has to concatenate to the same text, including "\nYour Version = v1.3 BETA; Current Version = v1.4". The initializer fields and argument order also have to stay exactly as they are. There is no new behaviour to cover with a test. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.